Today the scan controller computes the MD5, SHA-1 and SHA-256 digests of a scanned file itself, reading the file through the request's I/O plug-in. The metadata inventory module already reads files and computes this kind of data, so this is duplicated work. The digests in a scan result should now be obtained from the metadata inventory, with the same fields filled in for a denied virus. The test that checks these digests should keep passing with the inventory module loaded. It must expect upper-case hex digest text, since that is what the reported digests contain.

The digest code in the scan controller now links OpenSSL directly. DigestFile seeks the plug-in to offset 0 and reads 64 KiB chunks through cf_Read, feeding whichever of kMd5, kSha1 and kSha256 are wanted. Hex turns the bytes into text through hash_binary_to_string, and Copy20 copies the binary SHA-1. I am replacing this with a query to the metadata inventory, which reads the file through the same plug-in. The scan controller then only allocates the result buffers. That is 33 bytes for md5, and 41 each for the sha1 text and the path-SHA1 text. The two 20-byte binary blocks are digest960 and digest968. An allocation failure gives code 3 and a log line. Sharing one implementation is better than keeping two digest paths that can drift apart. The new am_engine_metainv_filetype_query declaration suggests the file-type lookup goes the same way. I still need to check the helpers in meta_inv_util.h and what they do on error.

This means the scan controller now depends on the metadata inventory being loaded. The scan fixture must copy libzorb_metainv.so from ZORB_METAINV_PATH next to the scan controller. It must also configure it as module 0x419000, before kScanctrl in the Configure list so it is available when the scanner starts. I will keep the existing dispatcher and test modules as they are.

The digest text that comes back in the result is upper-case. md5sum, sha1sum and sha256sum print lower-case. So the deny test should compare the md5, sha1 and sha256 fields against the tool output passed through a small Upper helper. Casting to unsigned char before toupper avoids undefined behaviour on high bytes. The rest of that test stays pinned down: status 2, act1 0, pattern 1.001.00, and the file still present after deny. The path-SHA1 and binary digest fields are not checked in this test and may deserve coverage later.